The transport tests fail under sanitized builds and on loaded machines. Their short fixed timings let an ordinary slow step close connections that have nothing to do with silence, and let waits run out too early. The suite should pass reliably there while the silence tests still test silence.

Right now fastTimings() gives every test a 400 ms silence limit, a 100 ms heartbeat and a 500 ms stall. So any test whose peer stays quiet for a moment can lose its connection to the silence limit on a slow sanitized run. Tests like TheLargestFrameATableMaySendArrivesWhole already work around this by raising the limit themselves. The waits in waitUntil, accept, readExactly and waitPeerClosed use raw milliseconds. Stretching only the waits would not fix the stray closes. Raising the silence limit for everyone would leave the silence tests nothing to check. Instead, fastTimings() gets a silence limit that no test reaches, and heartbeat and stall are scaled through testing_support::scaledMs. A separate silenceTimings() brings back a scaled 400 ms limit for the tests that are about silence.

In the header I document which values stretch. waitUntil's timeout stretches. staysQuiet's does not, because a slow machine can only make a quiet check easier to pass. The silence tests must switch to silenceTimings() and compare elapsed time against its limit rather than a literal 400. Tests that set their own limits should go through restartWith.